The main window's commands have no visible, discoverable home. Users can only reach them by knowing the keyboard shortcuts. The five Go-to-section commands have no shortcut at all, so they cannot be reached this way. I want a visible menu bar on the main window that lists every command, shows each command's shortcut beside its title, and is drawn in the app's dark theme rather than the light default. Then every command can be found and triggered from the menus.

Today NimbrelCommands owns the window's actions and exposes them through allActions, sectionActions and areaActions, and MainWindow is built from it. Nothing ensures those actions appear in menus under the menu bar. The shortcut-less section actions in particular have no way in except a menu. My plan is for MainWindow to fill its menuBar() with titled menus that hold the very QAction objects from NimbrelCommands, not copies. That way shortcuts, enabled state and triggering stay shared, and the menus show the shortcut text automatically. A Go menu, placed last, will hold the section entries.

A plain QMenu picks up the light default palette, which clashes with the rest of the app. So the theme chrome has to be installed at startup to give menus a dark stylesheet and palette. The screenshot tool needs that same install, and it should also capture each menu open under its title.

The test should install the chrome, build and bring forward the window, then assert that the menu bar is visible. It should check by pointer that every action in allActions sits in some top-level menu. It should also pin that there are exactly five section actions. It should check that the last menu has a non-empty stylesheet and a dark Window palette, with lightness under 60, and that an area action carries a shortcut. A native menu bar on some platforms may not report visibility the same way, which probably still needs a look.